On disks with more than eight partitions, such as a GPT disk with twelve, the position pane counts sectors and clusters of the later partitions from the wrong start. Every partition the table walk can name should be tracked, so each one is numbered from its own start.

Today PartitionStartList stops accepting starts at eight. ClusterRegionTable is probably held to about the same number of regions, since its reset test checks eight slots. On a twelve-partition GPT disk the starts past the eighth are lost, so a sector in the twelfth partition gets resolved against an earlier start. I will give both tables a named kCapacity. For the start list it has to cover the most the walk can produce: 1024 GPT entries plus 32 tables of four. A fixed, larger array keeps the simple sorted-insert design and avoids allocation. The unit tests should fill each table until IsFull instead of relying on a hard-coded count. A disk-view test on a twelve-partition image should check cluster and relative-sector text against mmls and fsstat.

The LoadPartitions test named AtMostEightStarts depended on the old cap. After loading eight starts, it rereads a file with SECT=7 and expects the count to stay at 8, which only held because the list was full. With more room, 7 would simply be added and the count would become 9. The test should instead reread a start that is probably already loaded, such as 101, and still expect 8. That pins down two things: starts stay ordered, and a known start is not inserted twice. I'll rename the test to match.